An invite code shared from the lobby is useless to a friend unless they have already typed the same lobby server into their own lobby. The invite should carry its server, so that pasting it alone is enough. A pasted web link of the same form should work too. Separately, if a solo game is already open on the desktop, Host and Join are stuck, because a desktop runs one game. The lobby should offer to end that game and then go ahead.

Today the Copy button puts only the bare code on the clipboard. Join by code passes just the code to startByCode, which needs the lobby server from edit_server. A friend with no server set can't use the code. I want the copied text to be the whole invite, with the server's address, the port always written, and the code. The code field then has to accept either form: the bare code when a server is set, or the full invite, including an http:// link. The field's length cap must grow from room for a code to room for a host name, port and scheme. startByCode should take the server along with the code rather than reading the setting, so a pasted invite joins through its own server and leaves the lobby's setting empty. The Copy handler should only act when there is both a code and a server, and the caption should show the full invite.

For the second problem, a game the lobby didn't start holds the desktop. I'll add a check, desktopFree, that asks whether another game is open. If one is, it offers to end it. After asking the game to close, it polls, because the game saves first, and runs the retry once the game is gone. The check and the close request go through std::function members, defaulting to the desktop's own (ui/oneinstance.h), so tests can say no game is open. Tests should pin parsing of each invite form, rejection of malformed ones, the copied text, joining with no server set, and the Host-then-end-game flow.